The JSON that reports print is built in several separate places. Each command keeps its own helpers for benchmarks, simulation figures, calibration sets and validation records. I want every report to print these the same way from one shared place, so a change to the format only has to be made once and cannot drift between commands.

Right now this header declares BenchmarkJson, and the file that implements it builds the {"NSE","KGE","VolumeError"} object with JsonFigure. The batch header declares JsonFigure and SimulationJson. The calibrate command has its own jsonSet, statusName and calibrationJson. The validate command has rangeJson, calibrationJson, validationJson, bandJson and validationReport. These are private copies of the same figure formatting, and the calibrate and validate commands each have a function named calibrationJson that means something different in each.

My plan is to move these builders into a single reports module, UReports, and delete the local definitions. I will keep the old names visible here with using-declarations. That way callers that qualify or look up BenchmarkJson, JsonFigure and SimulationJson through these headers still compile, and I don't have to edit every call site at once. The calibrate command will call UReports::CalibrationJson directly.

The output must not change. A test should pin the exact JSON for a defined benchmark and for an undefined one, where all three fields are null, and the same for a calibration that succeeds and one that fails.